When `orvanta-cli daemon` (or `run`) is refused because another Orvanta instance is running, the message only says "the tray program or orvanta-cli run/daemon". Users can't tell which one holds the lock or its process. The refusal should name the holder. A run from cron, su or sudo, where the runtime or data folder differs, should still meet the same lock over the same settings.

Today `RunDaemon` calls `TakeInstanceLock(context.platform)` with no identity. On `EWOULDBLOCK` it prints a generic line listing every possible holder and returns `kExitLocked`. Going by the end-to-end tests, the lock used to sit in the runtime folder, or in the data folder when there was none. A shell whose environment changes those folders could then miss the daemon's lock. Moving the lock beside the settings file fixes that, and that part probably lives in the lock code, not here. In this file I need the lock to record who holds it, so I pass `InstanceKind::Daemon` and `getpid()`, which needs `<unistd.h>`. On refusal I read the holder back and print it with `DescribeInstanceHolder`. I keep the exit code.

The run path and `status` need the same treatment so that all three wordings agree. I should check what the description says when the holder file is empty or unreadable. The lock can be taken by an older build, or read before the holder has written anything. Tests should pin three things. A run started while the daemon holds the lock exits with status 4 and names "orvanta-cli daemon (pid ". That holds with `XDG_RUNTIME_DIR` unset, with `XDG_DATA_HOME` changed, and with both. Purging the settings also removes the lock file.